The webcam window's Format button is disabled, so the camera always runs at whatever frame size the device or the test source picks on its own. Users need to choose among the frame sizes the camera actually supports, such as 640 x 480 or 1280 x 720. The preview should follow the chosen size, and the test source needs to honour a size too, so that tests can check it.

Today CameraStream::Open takes only a device and an error string. It builds either the fixed test description at 320 x 240 or a bare v4l2src, then hands everything to videoconvert and the appsink. Nothing lets a caller ask for a size, and nothing reports what the device can do, so the Format button stays insensitive. I'll add a size argument that defaults to "device chooses", so existing callers keep working. For v4l2 it becomes a caps filter right after the source. I'll also let TestSourceDescription take the size and keep 320 x 240 as the fallback.

To list the choices, I'd rather not enumerate every caps structure. I'll query the source pad's caps once the pipeline plays, which needs a name on the source element. I'll keep a reference to those caps and test a short list of common sizes against them with gst_caps_can_intersect. For the test source I'll store plain video/x-raw instead of querying it, so every size passes. Close must unref the stored caps. The model keeps the chosen size and reopens the stream with it. If the device refuses, it goes back to the previous size. A test should check that 800 x 600 is offered and that after each switch the preview's pixel size and offsets match.